After a write in the register, the account's end balance is recomputed directly, while the QIF import now settles balances through its own path. The register should update balances the same shared way, inside the same transaction, so the two writers cannot drift apart.

Today TRegisterPage::Write runs the work inside a kv::db::TransactionScope. When f.bUpdateSummary is set and account_ is non-empty, it then calls f.DM.UpdateEndBalance(account_), keeps the result as total, and commits. The QIF importer no longer calls UpdateEndBalance for each touched account. It now gathers its writes in a TRegisterWrite and calls Settle at the end. If the register keeps its own direct call, any extra bookkeeping that the shared data/RegisterRows code does when rows change will be skipped on the register path.

I'll include data/RegisterRows.h and replace the direct call with RegisterRowsChanged(f.DM, account_). It must still return the new balance as Money, because total is what Write hands back. The call stays before tx.commit(), so a DbError retry reruns it, and the guard on bUpdateSummary and an empty account_ stays as it is. I still need to check that RegisterRowsChanged does no work beyond UpdateEndBalance that would be wrong to repeat on a retry. A test should pin down that an edit in the register returns the same end balance that UpdateEndBalance used to give.